Opening the union query in the every-kind sample database fails today. Its SELECTs have no FROM clause, so every column they name is unknown, and the driver rejects the statement as a missing column. Access treats such a name in a saved query as a prompt: it asks the user for a value. The driver should do the same. SQLNumParams should count those names, executing without values should say which parameters are needed, and bound values should filter the rows. An unknown name in an ordinary statement must still be an error.

Right now, when `bindColumn` cannot resolve a name against the sources or aliases in scope, it always ends in `columnNotFound`. That is correct for a statement the application writes. It is wrong inside a saved query, because Access's own meaning for an unresolved name there is "ask for it", the way "[Enter date]" works. UnionQuery in kEveryKind selects without FROM, so every column it names hits this path, and the whole query fails to prepare.

In the binder, while `savedQueryDepth_` is above zero, I will bind an unresolved name as a parameter instead of throwing. The key is the qualified name, qualifier plus dot plus name. It is matched case-insensitively with `equalText` against the names recorded from `parameterBase_` onward, so a name used twice is one parameter. New names go after the declared ones, with an unsupported type, and the type is probably settled later through `inferParameterType`, as with markers. I am keeping this separate from `bindParameter`. That function indexes by marker position and checks the range against declared types, while an undeclared name has to grow the list itself. Requiring a PARAMETERS declaration would not help, since files written by Access do not have one. Numbering follows the order the binder meets names: each SELECT's FROM, then WHERE, then its select list. The test therefore pins that order exactly. Table3.col3, which probably sits in the third SELECT's WHERE, comes before Table3.col1 and Table3.col2 from its select list.

The test prepares `select * from UnionQuery` and expects seven parameters, because Table1.col1 is used twice but counted once. Executing with nothing bound should give SQL_ERROR with 07002. The message should list all seven bracketed names in binder order, probably through the same wording the driver already uses for declared parameters. Then I bind seven SQL_C_CHAR buffers. With "foo" for Table1.col1 and "bzz" for Table3.col3, all three SELECTs yield a row, and the union comes back as {b,c}, {d,e}, {foo,a}. After I overwrite two buffers in place with strcpy, which needs <cstring>, and execute again, only {b,c} should remain. That also checks that a bound value stands at every place its name is used, and that rebinding is not needed between runs.

A second test guards the other side: `select Nonexistent from Table1`, run directly, must still fail with 42S22. That keeps the relaxation limited to saved queries. Both tests need the shared sample file, so each one starts with KELVARA_REQUIRE_SHARED_FILE.